Seam measurement counts steps between tiles even where the picture is fully transparent. On pictures with alpha, those hidden steps inflate the score and make seam refixing act on borders nobody can see. Seam visibility, its per-border report, seam refixing and the Python binding should be able to take the picture's alpha, so that only visible seams count.

Today seam_visibility and seam_borders take only the result, the reference and the grid specs. Each border window is reduced to per-run means straight from the raw pixels, so a brightness step between tiles scores the same under zero alpha as under full alpha. I want an optional visibility tensor, defaulting to undefined so that existing callers keep working. When it is given, it has shape [1 or B, H, W, 1] in 0..1, and the pixels of both pictures are multiplied by it before the steps are taken, which measures them as seen over black. I prefer weighing each window inside run_means to masking whole borders: soft alpha edges then count in proportion, and the scoring itself needs no change. A visibility of the wrong size raises ValueError.

refix_seams has to pass the same visibility to both its before and after measurements, and the Python seam_visibility binding takes an optional alpha. A test should check three things on a picture that is transparent on the left and opaque on the right. Brightened tiles on the left read about 1.0 with alpha. The same change in the opaque half is still caught at the changed tile. A mis-sized alpha is rejected with a message that names visibility.